On Windows, opening a folder with an empty path fails, because the system is asked to open a file with no name. An empty path should mean the current folder, as it does for a relative file name, so that callers can work in the present folder.

WinFileSystem::OpenFolder passes Wide(path) straight to CreateFileW with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. When path is empty, the call gets an empty string. That probably returns an invalid handle, so the call fails with whatever error GetLastError gives, and the caller gets null. A caller probably ends up with an empty folder path when it splits a bare relative name into folder and leaf, and there the current folder is meant. The simplest fix is to hand CreateFileW "." when the path is empty. That keeps the rest of the function as it is: the same access, sharing and flags, and the same GetFileInformationByHandle check.

I will also say in the FileSystem interface comment that an empty path is the current folder. Other implementations of OpenFolder still need a look to see whether they do the same, probably by opening "." themselves. A test should open an empty path and check that the result matches the working directory. It should also check that a file at a non-empty path still fails as before.